The colour popup's face re-renders its hidden button every time the swatch picture, caption or width is set. Pointer tracking sets all three over and over, usually with the same or a recently seen look, so the button is redrawn far more often than needed. The face should redraw only when its image is actually asked for and the look is new, and reuse recent renders otherwise. The image it returns must always match what a fresh face would render, including after the button's own colours change.

Today `setPicture`, `setCaption` and `setWidth` each go straight to `m_button`, so every setter call makes the button change and probably repaint. `caption()` and `width()` read back from the button, and `image()` just returns `m_button->hdc()`. I want the setters to record the wanted look (caption, picture, width) in a plain value member, and `image()` to apply it only when needed. The initial look comes from the button after `ReadProperties`, so `caption()` and `width()` still report the saved settings before anything is set. I will keep a short list of rendered faces, up to `KeptFaces` entries, dropping the oldest when it is full. Going back to an earlier look, such as returning to a colour, then costs a comparison instead of a render. The look type needs an equality that compares the picture as well.

The tricky case is the button changing underneath the cache. For example, `cmdRGB().setBackColor` repaints the button, which makes every kept face stale. I remember the `cacheKey` of `hdc()` after my own render, and if it differs when `image()` is called, I clear the list first. A test should cover several cases: changing only the caption, only the colour, or only the width; returning to an earlier look; and changing the button's back colour after a look has been shown. In each case the used face's image must equal what a fresh face renders for the same look, must differ from the previous image, and `width()` must report the look's width.